If the database server hangs rather than going away (it keeps the TCP connection open but stops answering), a statement sent through our MySQL wrapper can block indefinitely and take the whole run with it. Operators need database calls to give up within a bounded time they can set per site, for connecting, reading and writing. When that happens the user should get exactly one "cannot connect" message, not a series of them. The failure should also be reported as the database being unreachable, so the rest of the pipeline can treat it as an outage and not as a bad statement.

As I understand it, a cMySQL statement that fails today triggers a reconnect attempt, and both the statement and the reconnect go through the client library. When the server process is alive but not responding, the library probably waits on the socket with no limit, so neither call returns. The site configuration is getting separate connect, read and write timeouts in seconds, and the reader only accepts values from 1 to 3600. cMySQL must pass these to the library before it connects. It must also avoid showing one box for the failed statement and a second one for the failed reconnect.

The test has to reproduce a frozen server honestly. Stopping the container or killing the server is not enough, because a refused connection fails fast and never reaches the read timeout. So I read the server's pid from mariadbd.pid in the fixture folder and send it SIGSTOP after connecting. The socket stays open and nothing answers. A small guard object sends SIGCONT when it is destroyed, so the server is thawed even if an assertion bails out early. Otherwise every later test in the suite would hang.

I set all three timeouts to 2 seconds. Then I run SELECT 1 without the quiet flag, so any message reaches the test UI. The test checks four things: query returns nullptr, the elapsed time stays under 30 seconds, there is exactly one tell and it contains kCannotConnect, and isDatabaseUnreachable accepts the error number that is left behind. That last check pulls in the pending-records header, which is probably where that classification lives. I keep the bound at 30 seconds rather than close to 2. The library may retry reads internally, and the statement timeout and the reconnect timeout add up, so a tight bound would make the test flaky. The point is only to show that the call ends.